At the end of each slice the effect jumps abruptly from the processed voices back to the dry signal, which can click. The last 10 ms of a slice, or of the cycle if that ends first, should crossfade linearly back to dry so the handover is smooth. The slice test should confirm this.

The test for a constant input assumes that every write index from 1 to 5510 reads the saturated voice, softClip of tanh(drive * dry) times trim, all the way to the end of the slice. With the handover fade, that no longer holds near the end. In the reference model, the last 10 ms (sampleRate * 0.01, which is 441 samples at this test's rate) blend the wet value toward the dry sample x with weight (fade − remaining) / fade. At that rate the fade here is 441 samples. The remaining count is the smaller of the samples left in the slice and the samples left in the cycle. In this test I take the slice to be the limiting one, counting 5511 − w remaining.

I restructure the loop so it computes the turntable value once and blends it toward dry as t rises from zero. Then I check the output after the slice. That sample should be exactly the pass-through, equal to stagesOnly(x), so I use an exact comparison, not the 1e-6 tolerance. That catches an off-by-one in where the fade ends.